The golden-recipe agreement test breaks on files whose first FCR copy is unusable. The survey now reads those files from the second copy and flags them as damaged, while the check still reads only the first copy. The test needs to accept that case. The per-command tests also need to cover the new advise command.

Today AgreesWithCheck, for each golden recipe, compares the survey's row with the stored Check. If the row has an error it expects a nonzero check status, and otherwise it compares the two further. A file whose first FCR copy is damaged now opens in the survey from the second copy, the same way info reads it, so the row carries no error. The check reads the first copy only and sees something else, so the comparison is no longer between like things. I skip such files, but only after pinning what the survey must say. When the row has a null error and `inspect --json info` reports damagedFcrCopy equal to 0, I expect the row's "damaged" to be true and then continue. I want this tied to info's own report of which copy is damaged, not guessed from the check's status.

The kCommands list drives the tests that go over every command, and it lacks advise. I insert it after plan, so the JSON count-object checks run for advise too.